When a draw follows one whose rows were cut to a texture window on the same raster thread, the later draw can come out cut as well. Its pixels then differ from what a device that drew only that draw would produce. This happens most with triangles whose short rows are packed straight into the target. Each draw should keep nothing of an earlier draw's cut. Separately, long rows of one-coloured triangles should be rasterised faster, in groups of four pixels. They must still follow every depth function and depth-write state exactly, as short rows already do.

Today `triangle()` calls `cutWindow` at the first row with a pixel whenever `window_.channel >= 0 && narrowed_`. `narrowed_` is only written in `decideBatch()`, as a copy of `batch_`. But when `shortPacked_` holds, `decideBatch()` is put off until the first row that is not packed. Until then `narrowed_` still has whatever value the last decided triangle left, and that may belong to a previous draw cut to its window. So a later triangle is cut by a stale decision. That is the bug the transparent-reads test should reproduce. It draws the decals' quad, then two diffuse quads: one with rows of six pixels, which are gathered, and one with rows of four, which are packed. It then compares them against a device that drew only the diffuse quads.

The fix is to clear `narrowed_` in `triangle()` before the possible `decideBatch()`. The window check also belongs inside `decideBatch()`, as `narrowed_ = batch_ && window_.channel >= 0`, so `triangle()` can call `cutWindow` on `narrowed_` alone. I prefer this over keeping the `window_` test at the call site. Then `narrowed_` means one thing everywhere, and the header comment should say that a window is part of it. Clearing the flag alone would also work. But putting the window into the flag means `narrowed_` can never be true for a stage without one.

While I am in the row path I also want to speed up long rows of uniform triangles. `shortUniformRow` already does the depth, test, write and colour in one pass, but only for short rows. Longer ones go through the general gathering path. I plan a second routine for longer rows that works in groups of four with the same comparisons as the SSE2 span loops. It returns false for a depth function those loops do not make, so the caller falls back and nothing is drawn twice. A template on whether the test is on, plus a pass functor, keeps the group loop single.

To keep `addRow` cheap, I want its branching decided once per triangle. A `gathered_` flag, set after the batching decision as `!uniform_ && !shortPacked_`, sends rows either to a plain gather routine or to a routine for the other cases. The gather routine runs `depthRow` first and interpolates only when some pixel passed. So `interpolate` no longer needs to report anything and can return void. `depthRow` and `rampDepthTest` should be inlined into that hot path.

`fetchBelow_` as a member set per row is awkward. I would rather pass it to `addRow` as an argument, true only when the row below belongs to the triangle and to this rasteriser's share. To fetch that row, `addRow` needs the depth buffer and the target with their pitches and the target's pixel size. These come from `begin()`, and the depths are null when the draw does not test them. `walk.start` also needs `Y` now, and that call site needs a look. A row that fits in one chunk can skip the chunk loop.

The tests should pin two things. The first is that the draw after a cut one matches a lone draw pixel for pixel, across both gathered and packed rows. The second is that long uniform rows of eleven pixels follow `LESS`, `LESSEQUAL`, `GREATER` and `GREATEREQUAL`, with writes on and off, and with and without a texture target. Those rows must be right for whole groups, groups split by the test, and the three-pixel tail. Depths placed at exact thirty-seconds make the boundaries exact, and the cases where every pixel passes or none does cover the ends.